The `failed` condition in `DescribeFromServer` is wrapped in a way that doesn't match the project's line-breaking style. It should be reflowed to match the surrounding formatting with no change in behaviour, so the file reads consistently and formatter runs stop producing churn.

Today `DescribeFromServer` computes `failed` by putting the whole expression on a continuation line after the `=`. That expression is `status >= ZEPQ_STMTSTATUS_ERROR_ALLOC && status != ZEPQ_STMTSTATUS_ERROR_NEEDQUERY`. I want the first operand on the declaration line and the second operand aligned under it after the `&&`. That is probably how the formatter breaks long boolean expressions, and the same kind of cleanup is going on in other files, such as collapsing `Statement::Unbind` onto one line. The logic stays exactly the same: the same two comparisons, the same operator, and the same use of `failed` together with `stmt.remote->kind == kZePQKindRows` in the following branch.

I'm deliberately not touching the condition itself. For example, I'm not pulling it out into a helper or reordering the comparisons, because this is a style-only pass and should be trivially reviewable. No new test is needed. The existing tests for the no-description and error paths should pass unchanged, which is the check that nothing changed in behaviour.